When the eight-workstation failover test fails because a workstation did not report exactly one lost link and one recovery per failover, the failure message gives only the counts and summary. It does not show what the workstation was doing around each failover, so it is hard to tell whether a LOST or BACK was missing, doubled or mistimed. When that check fails, the test should print that workstation's own log lines from the window around each failover, together with that failover's timestamps.

Right now the test reads each workstation's output file and splits it into lines inside the for-loop header. It parses LOST and BACK entries into the `lost` and `back` vectors and then checks with QVERIFY2 that each holds exactly `Failovers` entries. The message only summarises. The raw lines are gone by then, so when this check fails there is nothing to correlate against the failover timeline (stopped, promoted, rejoining, rejoined), and it is hard to see why the lost-link reporting misbehaved. The lost-link reporting in the workstation helper is changing too. LOST can now also mean a step that came through on a new session, so this check is more likely to need debugging.

I'll keep the split lines in a named `lines` list, so they outlive the loop. I'll add a helper in the anonymous namespace that, for each failover, prints its four timestamps and then every line whose millisecond field falls between one second before `stopped` and three seconds after `promoted`. Every log format has the ms value as the second space-separated token, so `section(u' ', 1, 1)` works for all of them. I'll emit the output with qWarning().noquote() just before the QVERIFY2, and only when the counts mismatch. That keeps passing runs quiet and avoids stuffing a long dump into the QVERIFY2 message. It needs the QDebug include.

The edge cases are small. A line whose second field is not a number parses to 0 and is simply left out. Windows of adjacent failovers could overlap and show a line twice, which is fine for diagnostics. The assertion itself stays the same. This only adds output on failure, so no new test is needed. At most I'll check once by hand that a forced mismatch prints sensible windows.